If the program is killed while the score entry window is open and has been edited, but OK was never pressed, every row typed there is lost. A recovery copy is only written after the window closes. Typed rows should survive such a kill, losing at most a few seconds of typing, and be offered back at the next start.

Today `MainForm::WriteRecoveryCopy()` only runs after `runModal(dialog)` returns for `Window::Nyuuryoku`. It writes `app_` to the user's recovery file, and only when `Settings.Corrected` is set. While the entry window is open, its rows live in the dialog and not in `app_`, so a kill at that point leaves nothing to recover. The fix is to let the dialog ask for a copy of its own ledger while the user types, probably on a short timer inside the window. So `MainForm` needs a `WriteRecoveryCopy(const AppObjects&)` overload that writes any ledger under the loaded user's name, still taken from `app_.Settings.UserName`. The `Corrected` check belongs to the no-argument form, because the typed ledger is unsaved by definition. I hand this overload to the dialog as a callback rather than giving it storage access.

There is an edge case. If the user types and then cancels, the window's copy would hold rows that were never stored. So after the dialog closes I write the copy when `Corrected` is set and call `RemoveRecoveryCopy()` otherwise. The header needs the new declaration. A test should kill the helper mid-typing and check three things: u.lgd is unchanged, the recovery file exists, and answering Yes to "復元確認" restores the exact plays with `Corrected` set.